The tests close the app's dialogs by calling accept() or reject() on them directly. That skips the OK and Cancel buttons a person would press. Any logic tied to those buttons is therefore never exercised. Dialogs should be answered through their own buttons, as a user would, so tests catch what a real click triggers.

Right now the shared test helper's event filter ends any unfilled dialog with dialog->reject(). The fill lambdas in several test files end with accept(). Both calls go around the QDialogButtonBox. So if a dialog checks its input or does other work when a button is clicked, before it closes, the tests never see it. I'll add a small helper next to got() that looks for a QDialogButtonBox among the dialog's direct children and clicks its Ok or Cancel button.

Some dialogs have no such box, or lack that button. For those the helper falls back to done(ok), which matches the old accept/reject result. The search is limited to direct children so a nested widget's button box is not picked up by mistake. The rejecting path in the filter, and the lambdas for the name, day, own-name and page-setup dialogs in the other tests, switch to the helper. The QPrintDialog lambda keeps accept(), which is probably fine there. The tests should still reach the same dates, names and page settings.